The helper that checks whether a file's bytes are a given plain buffer locked with a given password is only reachable from the CLI test support. The engine and UI behaviour tests need it too, so it should live in the shared test support.

Today IsLockedFormOf sits in the CLI test helpers, next to StartCli and WaitCli, and is declared in that helper's header. It checks four things. The size must be plain.size() plus format::kHead. format::IsLocked must accept the bytes. ReadStoredPassword on the head must return the password. Then it compares the rest of the file with a scrambled copy of plain. Nothing about it depends on spawning the CLI. The new Form4 behaviour tests, such as the Stop, Escape and title-bar test, include the engine test_support.h, and they will probably want the same check. So I'll move the definition into the general test support, right after RandomBytes, and declare it next to RandomBytes.

In the CLI helper I'll drop the definition, its declaration, and the includes that only it needed: algorithm, span, format.h and scramble.h. Test support then needs format.h and scramble.h itself. The Qt side has a similar duplication. Its IsLocked read a hard-coded 702-byte head, so I'll share it as an inline helper sized by format::kHead. CLI tests that call IsLockedFormOf still need checking, to make sure they include test_support.h. The function's behaviour stays the same, so the existing callers are what test it.